When a dropped controller link is reopened automatically, nothing checks that the same controller is on the other end. A swapped adapter or cable could silently reach another controller. The reopen should only count as restored when the same controller answers. Otherwise the link should be closed and the caller told why, so the operator reopens it deliberately.

Today the LinkEvent enum carries three outcomes. Lost means the link went down. Restored means a later call reopened it. Ended means it was closed by hand. As the code stands, the reopen path treats a link as restored as soon as ReopenLink returns one. It never asks the controller who it is. I want the reopen to read the detailed identity and compare the serial number with the one read at the open. The link is restored only on a match. A different serial number ends the link. A serial line to a controller with no serial number is not reopened at all, because nothing could prove it is the same one.

Restored then needs a narrower meaning, and the enum needs two outcomes where the library closes the link itself: OtherController and NotReopened. The caller should treat both as closed and report why through LastSystemError. The status watch has to handle them, probably by closing from a queued call rather than inside the notifying call. Tests should pin down four cases: a matching serial restores, a mismatching serial closes with OtherController, a missing answer leaves the link retrying, and a serial-numberless serial link reports NotReopened on loss.